When a backup holds settings but no sensors, the restore flow still uses the usual wording. The confirmation reads as if the device's sensors will be restored, and the success summary counts zero sensors. The device's own sensors are left as they are. Both dialogs should say plainly that the current sensors are kept, in every supported language, so users are not led to think their sensors were wiped.

Today showRestoreConfirmDialog always builds its message from t.restoreConfirmMessage(settingsCount, sensorsCount). showRestoreSuccessDialog always uses t.restoreSummary(settingsCount, sensorsCount). So a sensor-free backup gets text that treats sensors as part of the restore, with a count of zero. That is misleading, because with no sensors the device's list stays as it was. I want a separate string for each dialog, chosen when sensorsCount is not above zero: restoreConfirmKeepsSensors(settingsCount) and restoreSummarySensorsKept(settingsCount). These need to exist in the localization layer for English and Ukrainian. I prefer two dedicated messages over bending the pluralized summary to handle zero. "Kept" is a different statement from "restored none", and some languages' plural rules would not phrase it cleanly anyway.

The check is sensorsCount > 0, so any non-positive count also falls back to the "kept" wording. The condition sits in both dialog functions, and the titles and buttons stay the same. A test should run in both languages against a rig device that already has sensors. It restores a backup with settings and zero sensors, then checks the exact message in each dialog. It also checks that the sensor names are unchanged and the restored setting is applied.